When no window is shown, the poll loop still wakes every tick, even though only every tenth tick refreshes anything. The tray's live speeds keep it waking every tick even when no traffic moves at all. This costs battery and wake-ups on a machine at rest. The loop should sleep until something is actually due. When the tray shows speeds, they should come often while traffic moves and less often at rest. Showing a window, or a change in who watches the rates, should end the sleep promptly.

Today the poll loop sleeps past only one idle tick. It takes that sleep only while the stream feeds a visible window, and the rider token set by `setPollRider` is tripped only by a traffic event from `earliest` on. Hidden, the loop wakes every tick, yet `refreshes` is true only when the tick count is a multiple of ten. `watchRates` just edits `m_rateWatchers`, and `setWindowVisible(true)` returns and leaves the next tick to start the stream. Once the loop sleeps over several ticks, both of these would wait out the whole sleep. So I want a private `wakePoll` that cancels and clears the rider. `setWindowVisible` calls it when the first window appears. `watchRates`, moved out of line, calls it only when `ratesWatched()` actually flips.

For the tray, I add `ratesAtRest()`, true when the last three points in `m_rateHistory` are all zero up and down. Using three points means one quiet sample inside a transfer does not count as rest. The loop side can then sample every tick while rates move and every fifth tick at rest, aligned with the tenth ticks. The loop skips several idle ticks at once and sleeps for a span of (idle + 1) ticks. It adds the tenth-of-a-tick lateness only when events are connected. The rider comment in the header should say that a window shown, or a change of watchers, also trips it.

Tests should pin down three things. With a visible window on the stream, the sleeps stay at two ticks plus a tenth. Hidden, the loop sleeps until the next tenth tick. With the tray watching, it samples every tick under traffic and every fifth at rest. Showing a window mid-sleep should start the stream without waiting out the sleep.